The English screenshot test for the new-project wizard captures only the first page. The wizard is gaining a download-rules page, with wait times, refused names and URLs, and a maximum file size, but there is no English picture of it for the documentation. The screenshot run should also capture that page with realistic example values filled in, so the README can show what the rules step looks like in English.

Right now the English wizard shot builds a TNewSpiderDlg from default TOptions, types a starting URL, and shoots page one. The wizard's new Regeln page is a TProjectChoicesPanel reached through ChoicesPanel, and it comes after the Fertig page in the page list. To reach it I have to walk forward with NextClick until CurrentPage() equals TNewSpiderDlg::Regeln. The earlier pages probably check their input before moving on. The project name page needs a name, so I set Edit_ProjectName to "example". The local-save page likely needs a usable folder, so I point options.DefaultLocalPath at QDir::tempPath(). Without those, the loop could stall on a page and spin forever. I still need to confirm that nothing else refuses to advance. I prefer this to jumping straight to the page, because it exercises the wizard's real path.

On the panel I fill Edit_Wait with "1.5" and check CB_RandomWait. I set Memo_RejectName to two patterns, Memo_RejectUrl to one, and Edit_MaxFileSize to "10M", so the picture shows believable rules and not empty fields. That needs QCheckBox, QPlainTextEdit, QDir and the panel header included. The shot stays gated on TX_DIALOG_SHOTS like the first one. Loading and saving of these values is covered elsewhere by the properties round-trip test, so this test only pins down that the page is reachable from the start and renders in English.